On a dense mesh, the element numbers drawn over each element overlap and cannot be read, and they hide the mesh itself. Users want a View menu (表示(&V)) with a checkable element-numbers item (要素番号(&N)) to hide and show them. Numbers should stay visible by default.

The editor already has editor_.switchNumbers(), which toggles numbering, and the view state carries a numbers flag. Neither is reachable from the menu bar, which today holds File(&F), 編集(&E) and 分割数. I'm putting a 表示(&V) menu between 編集 and 分割数. Its one checkable action calls switchNumbers. I'm not holding a separate checked state on the action. Instead, sync() checks "ElementNumbers1" against view_.numbers the same way it does for the mode buttons and snap. That keeps the check mark right when numbering changes some other way, as long as sync() runs after the change. I still need to confirm that triggering the action leads to sync(), probably through the same path the other menu actions use.

The menu-order test needs the new entry. A new test should find the action by object name, check its caption and that it is checkable, confirm it starts checked, and then trigger it twice. After each trigger it should assert both the check state and window->view().numbers.